Update files are now staged inside the updater's own folder and then moved into the game folder. If part of the game folder sits on a different file system (a separately mounted folder, say), that move can no longer be a simple rename. Whatever route it takes, the placed file must end up with the staged contents, the staged file's permission bits and its modification time to the nanosecond. No temporary or hidden file may be left beside it, and the staged copy must be gone. Otherwise launchers or the game see wrong modes or timestamps, or stray files.

With the slot journal, each file of a slot is first written under Tarvo-Updater/staging, synced, named in the journal, and only then put in place with placeFile. When staging and target share a file system, a rename carries the inode across, so mode and times come with it. When the target's folder is mounted apart, rename fails with a cross-device error. placeFile then has to fall back to copying, and a plain copy gets a fresh mode from the umask and the current time. I suspect the present path either fails outright there or loses that metadata, and I want it pinned down either way.

In the cross-device case I plan to copy into a temporary name in the target's own folder, so the final step is still a same-file-system rename over the target. Before the rename, the copy should get the staged file's permission bits and its access and modification times, including nanoseconds, taken from a stat of the source. It also has to reach the disk, and after the rename the staged file is unlinked. A higher-level copy helper is probably not enough, because it gives no guarantee of keeping nanosecond times or of leaving nothing behind when it fails partway. The disk-event reporting that the updater tests rely on should stay as it is in both routes, and that still needs a look.

The test runs both cases as data rows. The apart case mounts a small tmpfs on the target's folder, skips unless run as root, and undoes the mount with a scope guard that lazily detaches. The staged file gets mode 0751 and a set mtime with a non-zero nanosecond part while its atime is left alone. The test then checks the contents, the mode bits, the mtime seconds and nanoseconds, that the folder holds only x.txt even counting hidden files, and that the staged file no longer exists.